The emulated FTDI USB adapter in the test VM has no USB serial number. Because of that, a port chosen by usb:VID:PID:SERIAL can't be tested against it. The adapter needs a fixed, known serial number, both at boot and when it is plugged back in after an unplug, so tests can pick the port by that identity and list it.

Today the Machine constructor adds the FTDI adapter with a literal "usb-serial,id=ftdi,bus=xhci.0,chardev=port" string. The test harness's replug builds its own near-copy for device_add, with a different id. Neither sets serial=, so QEMU's default serial is what the guest sees. The new identity runs in all_runs use "USB:0403:6001:" plus a known serial, so the serial has to be a constant both sides share. I'll put ftdi_serial in the header next to Adapter.

If I only add serial= to the constructor's string, the replugged adapter comes back without it. Any identity run after a replug would then fail for the wrong reason. So the device string gets one home: ftdi_device(id) builds it from an id, the constructor calls ftdi_device("ftdi"), and replug should call the same function instead of its own literal. The header comment says it covers device_add as well.

Tests should pin down a few things. pelkron --list should find the adapter. The VID:PID match should work with and without the serial, including the upper-case "USB:" form. The unmatched PID 6015 should find nothing.